ASCII case-folding helpers are copied across several places: the INI document code, the Windows text helpers, the directory menu reader, and the folder and path code. Some copies use the locale-dependent std::tolower and std::toupper. One shared, locale-independent set of helpers is wanted so that case-insensitive name comparison behaves the same everywhere.

The INI document code keeps its own private lowerAscii, which folds only A–Z, and its own equalsNoCase, and hashNoCase folds each byte through lowerAscii before the FNV step. The Windows text helpers keep another lowerAscii, plus asciiLower and equalsNoCase. The directory menu's keyNumber uses std::tolower, and normalFolderPath uses std::toupper. These can drift apart, and the std:: versions depend on the locale. So I am moving asciiLower (for single characters and, probably, for whole strings), asciiUpper and equalsNoCase into a shared core text header and deleting the local copies. I am not keeping private helpers per file, because that is exactly what lets them drift.

In this file I include that header, drop the local lowerAscii and equalsNoCase, and switch hashNoCase to the shared asciiLower(char). The hash must stay identical to today's output: only A–Z fold, and other bytes pass through unchanged. Callers of the old Windows-text versions need to be repointed at the new header. A test should check that hashNoCase and equalsNoCase agree on mixed case, and that non-ASCII bytes are left untouched.